Function help is only printed to stdout. It cannot be reused, for example by a help call from a Lua script. It also always shows French parameter names, even when the host runs in English. Help should be available as text in the host's language, including its documented error codes.

Today showFunctionHelp looks the name up, first through fromUtf8 and then raw, and prints directly with printf as it goes. It builds syntaxes from the French function name and from the single French parameters field, even in English mode. Nothing else can get the help text or the list of error codes it documents. Scripts are now getting a help entry and readable error display, so they need those pieces separately. I am splitting the header interface into three parts. findFunction resolves a name, with accents optional, in UTF-8 or Windows-1252, or in English. functionHelp returns the whole help as a string. documentedErrors parses the comma-separated errors field into DWORDs.

showFunctionHelp then just prints functionHelp and keeps its status of 0, or 2 for an unknown name. Each help entry gets a parametersEnglish field, and syntaxText takes an english flag so that both the function name and the parameter names follow the host's language. That means every kHelp entry needs an English parameter string. Functions with no help entry must yield an empty error list. A test should check that English mode shows English names. It should also check that documentedErrors matches the listed codes and that lookup accepts both encodings.